The header comment that documents where the installation file comes from only mentions "installation.ini" beside the program. The program also looks in /etc/brevion-connect/ when the file isn't beside it. The comment should name that second location, so people installing the tool on a workstation know where the file can live.

The comment at the top of this file describes the installation file. It says the file is read from GetInstallationFileName(), which is "installation.ini" beside the program, that technicians can only read it, and that BREVION_INSTALLATION_FILE overrides it for tests and the demo. The program's --help text now says the default is installation.ini beside the program, and otherwise /etc/brevion-connect/installation.ini. So this comment is incomplete. Someone reading it would not know about the system-wide location. The lookup itself probably lives in GetInstallationFileName() or nearby, and I still need to check that its order matches this wording.

The only change is to the comment. I add "or in /etc/brevion-connect/" and reflow the rest of the paragraph, keeping the same points: a value missing from the file answers empty, no power-user account exists, and the scramble key has a built-in default. There is no behaviour here to test. Any test would belong with the lookup function: beside-the-program wins, /etc is the fallback, and the environment variable overrides both.